The about box in the longtick control carries its own private copies of UTF-8/UTF-16 conversion helpers. It also manages its registry key, link font and icon by hand, with explicit RegCloseKey, DeleteObject and DestroyIcon calls. The same kind of code is repeated in other parts of the codebase, including hushkey's settings store and main window and the control's registration code. We want this file to use the project's shared Win32 text and handle helpers, so that conversions behave the same everywhere and resources are released without manual cleanup. The box's visible behaviour must not change.

Right now this file defines Widen and Narrow in an anonymous namespace. They are straightforward MultiByteToWideChar/WideCharToMultiByte wrappers over CP_UTF8, and they are called throughout: reading registry values, launching msinfo and web links, building the caption and version line, and showing error text. GetKeyValue opens an HKEY into a raw local and closes it with RegCloseKey at the end. The early return on an open failure never touches h, so there is no leak there today. The ownership is still implicit, though, and anyone adding another return path would have to remember the close. BoxState holds a raw HFONT and HICON. WM_DESTROY deletes each one if it is set and then resets the struct by assigning BoxState{}.

The underlying need is duplication. Other modules are moving to shared headers, text_win32.h for Utf8ToWide/WideToUtf8 and handles_win32.h for UniqueKey, UniqueFont, UniqueIcon and similar. The hushkey settings store drops its private UniqueHkey in the same way. Keeping a third copy of the conversions here means three places to fix if the behaviour ever changes. I'll delete the local helpers and pull the shared names in with using-declarations, so the call sites read naturally and stay short. I'm not introducing a local alias that keeps the old Widen/Narrow names. That would hide the shared helpers and make the code look different from the sibling files.

For resources I'll switch BoxState to win32::UniqueFont and win32::UniqueIcon. InitBox then uses reset() to take ownership of what LoadImageW and CreateFontIndirectW return. Every place that passes a handle to SendDlgItemMessageW or WM_SETICON needs .get(). The `if (state.icon)` check depends on the wrapper testing as a bool, which the shared wrapper probably supports; I still need to confirm that in handles_win32.h. In WM_DESTROY, calling reset() on each member replaces the manual deletes. The wrappers should already skip null handles, so I can drop the explicit null checks. The old whole-struct reassignment is no longer needed, because both fields end up empty after reset. GetKeyValue takes a UniqueKey and passes h.put() to RegOpenKeyExW, and the trailing RegCloseKey goes away.

One ordering detail matters. The font and icon are still freed in WM_DESTROY, while the dialog and its controls still exist. They are not left to BoxState's destructor, which might run later, depending on how AboutProc owns state. That keeps the lifetime exactly as it is now. I also need to check that UniqueIcon uses DestroyIcon and UniqueFont uses DeleteObject. Also, LoadImageW without LR_SHARED returns a handle that must be destroyed, so DestroyIcon remains correct.

The resource header include changes from resource_ids.h to control_resource_ids.h. The registration file gets the same edit, so I expect the header has been renamed and the IDC_/IDI_ identifiers keep their names. I should confirm that nothing else in the control still includes the old name. I'll also check how AboutProc allocates and frees BoxState, because the move to wrapper types makes the struct move-only. Any copy of BoxState would now fail to compile.

For tests, the pure helpers (AboutCaption, VersionLine, WebLinkTarget, FindSysInfoProgram) are unaffected. The conversions should be pinned down in the shared helper's own tests: empty input, non-ASCII round trips, and embedded characters outside the BMP. Manually, opening and closing the about box repeatedly should not increase the GDI or user object counts. The box should also still show the icon, the underlined link, and a REG_EXPAND_SZ path for msinfo expanded correctly.